Loading a week's grid opens the whole WeekTotals table, which carries per-week team, points and tie-breaker columns for every week of the season. Each load, standings pass and totals list therefore drags every week's columns along when only the current week's are used. A load should read only the player and running-total columns plus its own week's columns. A table missing a column must still fail where that column is read.

Today WeekTotalsRows opens WeekTotalsTable as a dynaset by table name, so the recordset holds every column in the table. The load lends this recordset to the tie-breaker standings and the totals list, and those probably touch only a fixed set of fields plus the week's WeekTeamsColumn, WeekPointsColumn and TieBreakerColumn. The constructor doesn't know which week it serves, so it can't narrow the columns. I'll give it a week parameter, drop explicit since it now takes two arguments, and update the emplace call that builds totals_ to pass week_. Other call sites, if any, still need checking.

I'll build the SELECT from PlayerField, CurrentField, YtdColumnField, YtdTeamsField, YtdPointsField and WeeksPlayedField plus the three week columns, each run through QuoteName, and open it as a dynaset so it stays writable. I could just let the SELECT fail on a missing column. But that would fail at open with a different error than today's, where the missing field fails at the point it is read. So I first check the TableDef's Fields with Contains, and if any column is absent I fall back to opening the whole table. Tests should pin down that only these nine columns come back for a given week, that writes through the recordset still persist, and that a table missing a week column still gives the same read-time failure as before.